The "tricky words" set on the word-set page is built from every child's answers together. With several children on one machine, one child's hard words show up in another child's tricky set. The set should come only from the child who is currently chosen.

Right now WordSetsPage builds TrickyWordSet from the word sets alone. So the words it picks, and whether it is playable or how far short it falls, come from the whole answer record whoever answered. Other parts of the app now know which child is playing. The recorder's gameStarted takes a GameStart that carries the child, and the progress page passes ChildList().current() to ProgressReader. The tricky set should follow the same rule. I'll hand ChildList().current() to the TrickyWordSet constructor here rather than make TrickyWordSet look up the current child itself. That keeps it testable with an explicit child, and the gameplay test already builds it with ChildList::noChild.

Inside TrickyWordSet, the query probably needs to filter by that child. I still need to check how the no-child case is meant to read old records saved before children existed. The playability check and shortfall must also be counted per child, so a child with few answers sees the set as unavailable. A test should record answers for two children and check that each one's tricky word count reflects only their own answers.